Reading an ink jet volume file trusts the range and defective-jet counts stored in each head entry. A file from another machine or tool can carry a correct checksum over counts no editor wrote. These counts bound the editor's and the processing's loops. Loaded counts should stay within the table's limits.

Today ReadInkJetVolFile checks the file size and that the stored checksum matches DataFileChecksum over the summed bytes. It then copies the bytes straight into tag_InkJetVolTbl. Nothing looks at the per-head rangeCount or defectiveJetCount. A checksum only proves the bytes are intact, not that they are sensible. Those counts later bound loops over the fixed range and defect arrays, so an out-of-range value walks past them. Rejecting such a file outright is an option, but holding the counts to the limits keeps the rest of the table usable. So after the copy I walk every colour's heads. I clamp rangeCount, a signed INT32, to 0..kInkVolRanges, so negatives also go to 0. I cap defectiveJetCount, an unsigned UINT32, at kInkVolDefectiveJets with std::min, which needs <algorithm>.

The header comment should say the counts are held to 0..32. It should also say the format word isn't checked and trailing bytes are ignored. A test should write a file with valid checksum but counts above 32 and a negative range count. It should confirm the read succeeds with the counts clamped and in-range counts left unchanged. A bad checksum should still return false and leave the table as it was.